Each level meter and gain-reduction meter runs its own JUCE timer and repaints its whole face on every tick, even when the levels have not changed. Editors with several meters waste time redrawing static parts. Meters should refresh only what actually moved, driven by one shared refresh mechanism.

Today LevelMeter and GainReductionMeter each inherit juce::Timer. Their timerCallback reads the feed and repaints, and ParameterBinding keeps a private Poller timer of its own. I am moving all of them onto a single shared refresh timer whose clients implement a poll() that returns true while something still moves. That lets the timer know when it can idle. The meters cache their static layers (wells, scale, background, grid) and repaint only the bars, history or chip that changed. I prefer this to tuning each component's timer, because one timer replaces several, and ParameterBinding can become a client too, with refresh() forwarding to poll().

The snapshot tests drive the meters by hand with a fake clock. They call timerCallback directly, and that method is going away, so they must call poll() instead. The LevelMeter test fixture no longer needs stopTimer() either. The snapshots should still pin down the same rendered output after a sequence of ticks, so the caching does not change what gets drawn.